Exporting a settings archive saves the configuration but not the windows that were open, so after importing it on another machine (which restarts the program) the user gets an empty workspace. The archive should remember the open windows and reopen them once on the next start after import. The end-to-end tests need to be able to cover this round trip, including the restart.

The end-to-end test rig, ProgramRig, starts the program with arguments and an optional `configure` callback, but it has no say over the user's data folder. It also has no handle on a restart. An import ends with the program asking to restart itself, and left alone that would launch the test executable again. To test the round trip, I want the rig to accept a `dataHome` folder. I'll set it as XDG_DATA_HOME first in the constructor's body, before the program is made, so the data folder, where the custom scripts and the imported archive's open-windows file live, survives from one rig to the next, the way the settings already do. The variable is set only when `dataHome` is non-empty, so existing tests keep their current environment.

For the restart I'll set `options.restart` to a lambda that increments a public `restarts` counter and returns true. The test then starts the next ProgramRig itself. Faking it inside the process seems worse, because a real relaunch is exactly what the test must avoid. On the program side, the export passes the views and the experiment to CCustomSettings, and the startup chain reads the open-views file once and consumes it. A test should export with windows open, import, check that `restarts` is 1, then start a new rig on the same `dataHome` and see those windows reopen on that start only.